A formula cell whose workbook holds no calculated result reads exactly like an empty cell, in both .xlsx and legacy .xls files. Callers such as the hourly import cannot tell "nothing here" from "a formula nobody has calculated yet", so they may zero or skip data without a word. The read path should report these uncalculated formulas as a separate case, while the existing variant reading keeps returning an invalid value for them.

Today CellValue has only Empty for a formula cell that has no stored value, and ReadCell hands callers an invalid QVariant either way. So a sheet saved by a library that writes formulas without calculating them looks blank. I want a distinct kind, Uncalculated, and a ReadCellValue next to ReadCell that returns the CellValue itself. The other choice would be to change ReadCell's QVariant, but every caller relies on invalid meaning "no value". Keeping ToVariant mapping Uncalculated to an invalid QVariant leaves them unchanged. Only callers that care have to use the new read.

The Excel unit test should check both library_day.xlsx and library_day.xls through the same open path the callers use. In those files B5 (=B3*2), read as column 2, row 5, should be Uncalculated. B27 should be a true Empty, and B3 should read as Number 101. ReadCell on B5 should still be invalid, and a bad address such as column 0 should throw platform::Error, exactly as ReadCell does.